The channels table and the alignment grid each lay out their columns with their own copy of nearly the same code, and the copies already differ. Both tables should print through one shared column layout, so they behave the same and stay consistent.

RunChannels builds its rows of cell strings and then pads them itself. It sizes the widths vector from header.size(), so a row with more cells than the header would index past its end. The alignment grid's copy instead grows its widths from the rows and right-aligns every column after the first. Both copies measure width in bytes, put two spaces between columns, and trim trailing spaces from each line. I am moving both onto ColumnsText from text_columns.h, with an alignment choice. That fixes the width sizing in one place and lets later cell handling, probably including the escaping the other printers now get, apply to every table. Channels uses ColumnAlign::Left and writes the result with fputs. The algorithm include is no longer needed here.

The channels output must not change. Columns stay left-aligned with the two-space gap, the last cell gets no padding, and trailing blanks are still trimmed, including when the final cells are empty. A test should pin exactly that. It should also cover a row longer than the header, and right alignment for the grid mode.